When the database is opened for writing while another program is holding it, a journal beside the file may belong to that program's live transaction. Opening should not treat it as a leftover from a crash. Opening should wait for the file the same way the shared connection waits. If the file is still held after that, opening should refuse it as in use. The class comments should describe this behaviour accurately.

Today, whenever the file and folder allow writing, Conexion::abrir calls diario::apartarAjeno(ruta) before connecting, with no regard to whether another program holds a lock on the file. The header comment says only that a journal left by a crash is played back onto its own file. That no longer describes what happens. I am giving apartarAjeno a wait callback built on esperarOcupada with kEsperaOcupada, so the wait notice behaves as it does elsewhere. When apartarAjeno throws diario::Ocupada, I turn it into the same "in use by another program" error used for the other busy cases. That message is currently repeated inline twice, so I am factoring it into one enUso helper. I am not adding a separate lock check of my own, because that would be a second judgment racing the engine.

The header text has to say four things. The journal is judged before the engine could play it. It is set aside only when the file is told not to be its own, with diario.h listing what cannot be told. Opening waits while another program holds the file and then refuses it. I am also spelling out that bulk work in TransaccionLote lets its pages out only after the first page is journaled.

For tests, the child process can now be held at a lock on the database file. A test should pin down that opening waits and then fails as in use, and that no set-aside file is left behind. Set-aside files are recognised by the date-and-time suffix pattern, not by the old ".20" substring check.